When the client refuses to talk to a loopback address because another regular user's program is listening on that port, the user sees only the generic "no answer" error. The error shown to the user should also say why the exchange was never tried.

RpcChannel::call and fetchCallKey both post through the transport. When the answer comes back empty, they set the transport error code with noAnswerMessage and stop. The network transport can now decline an exchange before sending anything. That happens when the URL points at this machine and a listener there belongs to another regular user. It records a text for the user, which the transport base class exposes as refusalText(). The text is empty whenever the exchange was actually tried. RpcChannel never reads it, so a refusal looks exactly like a dead server.

The smallest fix is to append transport.refusalText() to noAnswerMessage at both empty-answer sites. I keep the error code and the early returns as they are. The message stays unchanged in the ordinary case because the refusal text is empty then. exchange clears it at the start of each call, so a stale text from an earlier exchange should not leak in. Whether the refusal text needs a leading separator to read well after noAnswerMessage still needs a look. A test should pin down that the message is unchanged when there is no refusal, and that it carries the refusal text when the transport refused.